On the detail screens, clicking Next or Prev when the row is refused still reloads the controls from the table. That wipes out what the user typed. A refused step should leave the controls exactly as they are, with the refused text still in its control.

Right now NextButtonClick and PrevButtonClick are void. In the SL9000 ingredient screen, and in the shared move of PrgDetailScreen, they return early when OkClick(1) leaves ModalResult at mrNone. The caller in the window still has no way to tell a refused step from a real one. So the step lambda always calls LoadControls afterwards, and the refused text is overwritten with the unchanged row.

I'll make both virtuals return bool: false when the row's check refuses and nothing moved, true after the move and Activate. The ingredient override has to follow the base signature, and its header declaration changes with it. I prefer this to having the window compare the row before and after. A row with no next row, or the last pair that stays put, still counts as a successful save, so "moved" has to mean "accepted". A test should check that a refused Next or Prev leaves the controls and focus untouched, and that an accepted step reloads them.